Encoding detection currently looks only at the first block of a document. A file whose first accented character appears after that block is read as ANSI, so "Février" shows up as mojibake. A file that is valid UTF-8 early but has a non-UTF-8 byte further in is taken as UTF-8 and then fails to round-trip. Also, a file that ends right after a complete multibyte sequence is rejected as UTF-8. Detection should consider the whole file. It should pick UTF-8 only when every byte is valid UTF-8 and at least one multibyte character is present; otherwise the file is ANSI and is kept byte for byte.

Right now UTF-8 detection stops after kUtf8DetectionBlock bytes. The existing test OnlyTheFirstBlockIsExamined pins that down: 16000 'a' bytes followed by "\xC3\xA9x" are detected as UTF-8, but the same tail after a full block of 'a' decodes as seAnsi and produces "\u00C3\u00A9x". Separately, the utf8_sequence_at_end case documents a quirk where a multibyte sequence must be followed by another byte of the block. That quirk probably exists so a sequence cut at the block boundary is not misread. The side effect is that a genuinely complete "\xC3\xA9" at the end of a file pushes the file to ANSI, and the text becomes "abc\u00C3\u00A9".

The cause is the block limit itself. The lookahead rule only protects against truncation at an arbitrary cutoff. Once every byte is scanned, the real end of the input is the only boundary. A sequence that finishes exactly there is complete and should count, and a sequence that is actually truncated at end of file should still be rejected as invalid. I considered just enlarging the block, but any fixed size leaves the same two failures: a late first accent, or a late invalid byte. Scanning the whole buffer costs one linear pass, which is cheap next to decoding.

The edge cases matter in both directions. A file can be pure ASCII for the first 20000 bytes and then contain "F\xC3\xA9vrier"; that must come out UTF-8. A file can start with valid "F\xC3\xA9vrier" and, 20000 bytes later, contain a lone \xE9; that must come out ANSI and survive byte for byte. The existing invalid_utf8_later and utf8_bom_then_invalid cases already assume invalid bytes anywhere force ANSI, and the full scan keeps that consistent. Both detectEncoding and decodeDocumentBytes need to agree on the result. I still need to check whether kUtf8DetectionBlock is used anywhere else before retiring it.

For tests, I drop OnlyTheFirstBlockIsExamined, because it asserts the old limit. I flip utf8_sequence_at_end to expect seUTF8 and "abc\u00E9". I add two round-trip cases past 16k: one where the first accent comes late and is detected as UTF-8 with the expected decoded text, and one where a non-UTF-8 byte comes late and the file is treated as ANSI.